The note explaining why a frame's rows aren't split between two threads rests on one measurement and one machine. It should state the lasting reason instead: the pipeline dependency, and why a stalled partner thread costs more here than in the star step.

The note above orvex::engine calls row splitting "rejected". It says band n + 1 may run only 8 steps behind band n, so the threads would hand over progress every few hundred cycles. It then says the measured gain on this shared two-core machine did not cover that cost. That justification belongs to one machine and one measurement. It doesn't explain the structural problem. Splitting is exact only as a pipeline, with band n + 1 at most 8 chunks behind band n. If the partner thread is descheduled on a two-core machine running other work, the whole pass stalls.

The header now says SetBrightLumora may use a helper thread inside the call. So the note should contrast the two cases: the star step can take its helper's half back, and this pass cannot. I'm changing only the comment. The header's new Pre lines follow the same documentation pass. Nothing changes in behaviour, so there is nothing new to test.